Opening an SFZ instrument that names many sample files is slow. Each file is opened and its preload decoded strictly one after another on the loading thread, so the load sits idle whenever a file has to come from disk, and decoding never uses more than one core. Large multi-sample instruments should open noticeably faster. The result must stay the same as before: every region gets its own file's frames, a file that can't be decoded drops only its own regions, and the memory limit still refuses an instrument whose preloads together exceed it, with the same status messages.

Today the instrument loader walks its parsed regions and calls SfzSampleStore::open for each new file as it reaches it, on the loading thread. It passes a plain juce::int64 budget by reference in LoadBounds. open reads the header, works out the preload size, compares it with the budget and subtracts it, and then decodes the preload in chunks through readFrames. Nothing overlaps. One file's wait on the page cache or the disk stalls everything, and the decoding, which is most of the load, runs on one core.

I want the store to open a whole list of files at once. The store takes a vector of requests, each holding the file, the furthest start frame and slots for the resulting sample and error. The loader builds that vector in first-named order, hands it over, and then reads the outcomes. I'd rather do this in the store than spread parallelism through the loader's region loop: the region loop stays sequential and deterministic, and only the heavy open calls run together. The work is a shared atomic index that the loading thread and a few helper std::threads pull from. The loading thread also does work, because it would otherwise just wait. The thread count is capped by cores times four, since threads spend time blocked on disk, and by eight threads in total. I only start another helper for every four files, so small instruments don't pay for spawning threads. If a thread fails to start, I go on with fewer. I prefer this to a thread pool because it is simple and nothing lives beyond the call.

The budget becomes shared state, so LoadBounds now holds a std::atomic<juce::int64>&. In open, the check and the subtraction turn into a compare_exchange_weak loop, so two files can't both pass the check on the same remaining bytes. The memory limit still counts every file's preload together, whichever thread takes the last bytes.

Exceptions can't be allowed to leave a worker thread, since that would call terminate. So each open call is wrapped: bad_alloc turns into the too-large text, and anything else turns into a "could not be loaded" message for that file. When a result is null and either the load was cancelled or the error is the too-large text, a stop flag keeps requests not yet begun from starting, as the sequential loop would have stopped. The loader then checks cancel first, returns the too-large error if any request carries it, and otherwise logs the undecodable files and counts them.

While I'm in readFrames: replaceNonFinite runs over every decoded buffer, but integer PCM always converts to finite floats. I'll skip the pass unless reader.usesFloatingPointData, which takes a little per-sample work off exactly the path that is now parallel.

The test should build an instrument of a couple dozen files, some WAV and some compressed, each with a distinct constant level. It should include one broken file and one file named by two regions. With no memory limit, the status should read that one sample could not be read. Every region should hold its own file's level, with the full preload. With a limit that fits most files but not all of them, the load should be refused with the too-large text, whichever thread runs out.